The long random session of the main window only ever types a few characters at a time, so it never reaches the long search texts a person can produce by pasting: long alternations of word names, or long runs of expression syntax. Such texts are exactly where the word search can take very long or break, and the search now gives up on texts past its bounds and finds nothing. The session should also paste long texts into the search line. Its own idea of what the window must show should treat out-of-bounds texts the same way the window does.

Today the session picks a step from a roll of 100. Rolls below 24 type one to three characters drawn from a fixed alphabet of book letters, expression syntax, a typographic apostrophe, a couple of accented letters and digits. That alphabet lives as a static local inside typeText. After each step the session checks the window against describeMatches, which builds a case-insensitive QRegExp from the search text and lists the matching words book by book. Typed texts grow slowly and are often deleted again, so the search line rarely holds more than a short pattern. The session never reaches texts that are thousands of characters long or deeply nested.

The window's findWord now checks isWithinSearchBounds before it builds the expression. It returns with an empty found tree when the text is out of bounds, just as it does for an invalid expression. The session's model has to agree, or the first long paste would report a mismatch. So describeMatches gets the same early check and returns an empty description. I am assuming that is what it yields for an invalid expression; that needs a quick look to confirm the two cases really read alike. I reuse the same bounds function rather than restating limits in the test. The bounds themselves are pinned by the search unit test, and here I only want the window and the model to stay consistent.

For the new step I take one point from typing: rolls below 23 type and a roll of 23 pastes. The rest of the distribution stays as it is. Pasting should be rare, because a long text stays in the line until later deletions wear it down, and it makes every following check more costly. A changed threshold also means a given seed no longer reproduces the earlier run exactly, which is acceptable. The paste builds one of two texts with equal chance. One is 10 to 209 word names from all books, joined with "|", a realistic long alternation that should mostly stay in bounds and match many words. The other is 100 to 3099 characters from the typing alphabet, which readily makes unbalanced groups, stacked loops and look-aheads. To share the alphabet I move it into a file-level function, typingAlphabet, used by both typeText and pasteText.

I drive the paste as a person would. The session sets the clipboard text, presses End and then Ctrl+V on the search line. Before pasting I work out the expected length as the smaller of the current length plus the pasted length and the line's maxLength, since the line edit cuts a paste that would overflow. If the text length after the paste differs, the step reports "<the pasted text did not arrive>". That report matters because clipboard access can fail quietly on some platforms. Without it a silent no-op would pass as a correct empty step. Otherwise the step reports how many characters were pasted, which keeps the log short instead of echoing thousands of characters.

There are edge cases to keep in mind. The names branch assumes the books hold at least one word, because picking from an empty list would fail. The fixture books probably do, but it is worth confirming. Pasting at the end of an already long line can hit maxLength, which the expected-length formula covers. The step must not depend on the cursor's earlier position, hence the End press first.

What the run should pin down is that, over thousands of steps, pasted texts never make the window's found tree disagree with the model. It should also show that the window stays responsive, because out-of-bounds texts are refused before any expression is built. The new includes are searchexpression.h for the bounds check and QClipboard for the paste.